The page benchmark in paper_read_rates builds an A4 page with a 16 x 16 symbol, scans it at 600 dpi, encodes it as PNG and times the read in-process. The page itself is never kept. That means I cannot time the command-line reader, tessellux-read, on that same page on its own, or see its peak memory with /usr/bin/time -v. I want a way to have the benchmark write the page PNG to a file I choose. The default behaviour should not change.

Right now Page() takes no arguments. It builds the page with scan::PrintAndScan, encodes it with scan::EncodePng, and then measures peak kilobytes and wall time around the in-memory read. The png bytes are dropped once it returns. Options already carries the save directory for the rates cases, but nothing exists for the page. So the exact page whose timing the benchmark reports cannot be fed to tessellux-read for a separate measurement.

I will add a page_file string to Options and parse it in main the same way as --save. That includes the `i + 1 < argc` guard, so a trailing flag with no value is ignored. Page takes the path, and if the path is non-empty it writes the PNG bytes in binary with an ofstream. I write right after encoding and before `before` and `start` are taken. That keeps the file write out of both the time and the memory figures, which matters because the point is to compare them. I am not reusing --save for this. It is a directory for the rate cases, and a single explicit file path is what someone running /usr/bin/time wants. If --rates-only is given, Page does not run, so the flag does nothing. The header comment should describe the flag.

The write does not check for errors. A bad path would fail silently, which is acceptable for a benchmark tool. A useful test is to confirm that the written file decodes to the same dimensions as page.image, and that tessellux-read reads it. That reader now loads the file in one piece rather than growing a buffer, which should help its peak memory on a page of this size.